The new and add commands do not honour the chosen code page. When they scan the input folder, read an existing patchlist.xml (including the one that --force replaces), or write the project back, they ignore the code page setting. Input files whose names the code page cannot hold can therefore end up in a project that the client cannot read. A list written under one code page can also be misread. Building should apply the selected code page from scanning through to the final write, as verify, delete and merge already do.

Right now `ScanInput` takes only the input folder and `options.Excludes`. It builds a `TScanDirThread` with just those, so the scanner never learns the project folder or the code page. `Build` sets up the `TProjectCommit` from the lock alone. `RunNew` and `RunAdd` call `LoadPatchList(projectDir, map)` with no code page. The other commands now pass one: verify, delete and merge hand it to `LoadPatchList`, merge and delete set `commit.CodePage`, and verify gives `TScanDirThread` both `projectDir` and the code page. Build is the one path still missing it, so it can read and write lists differently from the rest.

I'll change `ScanInput` to take the whole `TBuildOptions` plus `projectDir`, rather than adding parameters one at a time. It needs both excludes and the code page, and more build settings could follow. The scanner gets `projectDir` too, presumably so it can judge names against the project the same way verify's scan does; its behaviour with that argument still needs a look. When `Build` sets up a commit, it sets `commit->CodePage` right away. In shard mode there is no commit, so no commit gets the code page; the scanner and any loaded list still get it. The written list then comes from merge, which receives its own code page; users have to pass the same one to both. For `--force`, the list being replaced is loaded under the code page as well, and an unreadable list still falls into the existing catch.

Tests should cover several cases. A build whose input holds a name the code page cannot represent should skip that file and report it, not add it. A patchlist written by new should load cleanly under the same code page. An add against a project built under a non-default code page should read the existing entries correctly. A sharded build should carry the code page into its scan.